Form validation turns away real browser submissions and lets some odd encodings through unchecked.

First, a hidden or option value that contains a line break on the page never matches, because browsers send every break as CR LF. Second, when several submit buttons share a name, only the pressed one is sent, but any button other than the first is reported as altered. Third, URL-encoded escapes of high bytes are accepted even when they are not well-formed UTF-8. A web server that decodes them leniently would read characters that the filters never checked.

Data declared as ISO-8859-1 or US-ASCII must still be accepted. Any other declared charset should be refused.

Today `decode_component` turns %XX escapes into bytes. It refuses bad escapes, escaped NUL and raw control characters, but it passes any decoded high bytes through as they are. The later comparisons are exact. `group_has_value` tests `*f.value == value`, and the HIDDEN and SUBMIT cases share one branch: a submit without a value is skipped, and anything else must equal `f->value` byte for byte. Each of these causes one of the three problems.

For the decoding, I want a UTF-8 check on the decoded component, done only when at least one escape produced a byte of 0x80 or more. Components that are pure ASCII then skip the scan. I reuse `VLCommon_isUTF8` rather than writing a new validator, so overlong forms, surrogates and lone Latin-1 bytes all fail with "invalid UTF-8 escape". The check needs a switch, because a request that declares ISO-8859-1 or US-ASCII legitimately carries bytes like %E9.

I add a `singleByte` flag to `HTMLFormData`. I also add a small charset classifier: empty or UTF-8 counts as UTF-8, since browsers send UTF-8; the Latin-1 and ASCII aliases count as single-byte; anything else is -1, and setting such a charset fails. Where the request's Content-Type charset is read and the data is rejected on a 0 return, the caller still needs a look. I give `parse_urlencoded` a default `utf8 = true` so that existing callers and tests keep compiling. The multipart parser is left alone here.

For line breaks, the learning side now keeps a value's breaks the way a browser reads them, with CR LF and CR both becoming LF. The submitted text will have CR LF. Normalising the submitted value before comparing would be looser than I want, because it would accept a bare LF that no browser sends. So I walk the learned text instead. Each CR, LF or CR LF in it must match exactly "\r\n" in the sent value, every other byte must match exactly, and both strings must end together. `group_has_value` goes through this comparison too, so select and radio groups benefit. I turn it into `group_field_with`, which returns the matching field and can filter by type, with -1 meaning any type.

For submit buttons, the pressed one may be any button of that name from the matched field on that is not yet used. When such a button is found I set `f` to it, so that button is the one used up. A second identical value therefore fails, because the only "Save Draft" button has already counted. If no button matches, I fall through to the hidden-field comparison. It fails there and reports under the existing hidden-field message and reason. A submit with no value still passes untouched.

Tests should pin these cases down. %C3%A9 decodes. The following are refused: %C0%BC, %E0%80%AF, %ED%A0%80 and a lone %E9, plus an overlong escape in a name such as %C0%AE. With utf8 off, %E9%C0 passes through as bytes. The classifier should give 0 for "" and "UTF-8", 1 for iso-8859-1 and US-ASCII, and -1 for ibm037 and utf-16. For line breaks, a learned value ending in LF accepts %0D%0A but rejects a bare %0A or a missing break, and a mixed CR LF and lone CR value expects CR LF at each break. For buttons, "Save" and "Save Draft" both pass, "Publish" fails with `VLSTATS_HIDDEN_FIELD`, and the same button sent twice fails.